The "push this visual's script object, or nil if there is none" logic is written out separately in several GUI binding files, each with its own static copy. Node, widget and visual getters should share one definition so they cannot drift apart, and script-visible behaviour should stay exactly as it is.

In this file, a static push_visual pushes the visual through pushToLua or pushes nil. luaGetBackVisual and luaGetFrontVisual each call it and then return 1. The widget bindings have their own static push_visual_or_nil, which does the same thing and returns 1. The visual/renderer file has yet another static copy, and luaFindVisual there writes the same branch out inline. I will make the renderer file's copy non-static and declare it in the shared header, next to lua_gui_name_arg, with a comment saying it answers 1. Every caller then uses that one function, and the local copies go.

I choose the variant that returns the count rather than the void one. The Lua getters can then simply return its result. Callers that push more values afterwards can ignore the result.

Behaviour must not change. A null visual still gives nil, and each getter still returns one value. A test should check that the back and front visual getters return nil when the slot is empty and return the object when it is set. It should also check that findVisual with an unknown name returns nil. After the static copies go, the code should be built to confirm no duplicate symbol conflicts remain.